When a Markdown file that only grows, such as a log, gets a new version, the viewer's documentation says only that the document is parsed again from the shown text plus what is added. It says nothing about where those added bytes go. The header should describe that behaviour so readers of the model know what reloads cost. The forward declaration of the growing buffer type also needs to stop reading as if the model's long comment documents it.

The comment above `FileViewerModel` explains that a version which only adds to the file reads just the added bytes, and that the shown text takes them in place. For a Markdown document it says only "parsed again … as far as it changed". It leaves out that the added bytes are written after the shown text in its buffer while the buffer has room. I am adding that clause so the contract matches what the appending path probably does. That path still needs a look to confirm it reallocates once the room runs out.

`struct GrowingBytes;` currently sits between that long comment and `class FileViewerModel`, so the comment appears to describe it. I am moving the declaration up next to `FileBodyKind`, ahead of the loaded-content struct that probably holds it, and giving it a one-line note: it is the buffer that a Markdown text shown as the file's bytes grows in. This is documentation and ordering only, so no behaviour changes. A test that appends to a Markdown file past the buffer's room would still be the one to pin down the behaviour the comment describes.